The output format chosen in the dialog has no effect on the document. Every entry is displayed and saved in the program's own format, whatever format is picked. SubViewer 1, SubViewer 2, Philips and Sonic output needs to appear in the display and in the saved file, each with its own header where it has one. SubViewer 1 also needs its footer when saved. IAuthor should keep showing the own format with picture rectangles but save its script. The split range must be honoured in every format, and "Convert to this Format" should carry over the stored settings.

Today `renderEntry` copies the entry and applies the split range inline. That means checking the start against the range, clamping the stop to the range's stop, and shifting both times when the range start is not zero. It then always calls `orvaneEntryLines`. The comment there already admits that the other writers are missing. `rebuildDisplay` just clears `display_` before rendering, so no format gets a header. The session writes `displayLines()` directly, so nothing beyond the display can reach the file. The format choice is ignored from end to end.

I want one place that answers "does this entry fall in the split range, and with what times". So I'm pulling the inline logic out into `restrictToSplitRange`, which returns an optional entry. `renderEntry` then reduces to: restrict, and if the entry survives, append `entryLines(*e, index)`. `entryLines` switches on `format_`, and `headerLines` supplies what `rebuildDisplay` now starts the display with instead of an empty vector. The same restriction helper is needed in two other places. SubViewer 1 needs the previous entry's stop in the shifted time base, and the IAuthor script has to apply the split itself. Keeping one function means all three agree.

IAuthor is the odd one. Its display stays the own format, and its script is produced only on save. `headerLines` therefore returns nothing for it but forces `ovtExtended` on so the rectangles show. That mutation is why `headerLines` is not const. Saving differs per format, so I'm adding `savedLines`. For IAuthor it builds the script from the entries, split and settings, then appends an empty line. For SubViewer 1 it adds the footer after the display. Every other format saves the display as it is. `Session::writeDocument` switches to `savedLines`, and its comment needs to say so. The Philips header and the IAuthor script both need the current date and time. Instead of calling the clock directly, I'm storing a `dateTimeText_` callable that defaults to `currentDateTimeText`, so a test can pin the text.

Edge cases. `renderEntry` indexes `entries_[index - 1]` without checking, so I'm adding a guard that returns early for 0 or anything past the end, before `modified_` is set. For SubViewer 1 the gap is measured from the previous entry's restricted stop. The first entry has no previous entry. A previous entry that the split range drops writes nothing, so it must not create a gap either, which is why the stop becomes nullopt in both cases. For the range itself, `applySplitRange` refuses an enabled range whose stop is strictly before its start. Equal times are accepted. It then rebuilds the display.

`convertToFormat` copies each stored field from the dialog one by one, using `std::copy` for the colour, blend and contrast arrays. The live fields (index offset, SubViewer pages, Philips title) already belong to the document. It then sets the format and forces `ovtExtended` for IAuthor. After that it re-runs `setDocumentName(name_)`, probably so the displayed name follows the format, and rebuilds. `selectFormat` reuses this with a copy of the current settings. Elsewhere, the settings need SubViewer 1 and 2 page structs and a Philips title. The own-format coordinate helper becomes the public `threeDigitField` so the Philips list can share it.

Tests should cover a few things. Each format's display should have the right header and entry lines. SubViewer 1 gaps should be correct with and without an excluded predecessor. Split shifting and clamping should now be visible in the non-own formats too. IAuthor should display rectangles but save a script ending in a blank line, with a fixed date text. The SubViewer 1 footer should appear only in saved output. A reversed split range should be rejected, and out-of-range indices should be ignored.